The bus tests that check that objects and the factory advertise and answer org.freedesktop.DBus.Peer still build raw QDBusMessage calls and use the free callAndWait helper on c.bus(). The client connection now does its calls itself through its own wire types, and that helper is going away. The test should run through the connection's own call path and go on checking the same things: Introspect lists the Peer interface, and Ping and GetMachineId answer without error.

Right now the test creates an Introspect call with QDBusMessage::createMethodCall, sends it through qv::client::callAndWait(c.bus(), ...), and reads the XML out of arguments(). For Ping and GetMachineId it calls c.bus().call directly and checks that the reply type is ReplyMessage. The Connection code is dropping its free callAndWait in favour of a connection member that takes and returns wire::BusMessage and throws ClientError on an error reply. So the test has to move onto that path or it stops compiling, and it should reach the server the same way real clients do.

A small local lambda builds a wire::BusMessage::methodCall for the current path and a given interface and member, which keeps the three calls short. The XML comes from args.value(0).text(). Since an error reply now throws, EXPECT_NO_THROW with the member streamed in replaces the old check on the reply type. This loses the error text from the failure output, which is acceptable. The loop over the user's path and RootPath stays as it is, so the test still covers an exported object and the factory alike.